Product packs and stock-month packs each carry their own copy of the same restore-aware bookkeeping: the one-row mark table, the check that a pack belongs to this database's life, and the reading and resetting of the mark after a restore. The copies already differ in small ways, and any fix to one has to be made twice by hand. I want both pack kinds to share one piece of code for all of this, with unchanged behaviour, so they cannot drift apart. The product pack encoder should also always start with a valid header.

Today the product-pack reader works out everything about the mark table PRODPAC_MARCO on its own. The validity query only accepts the newest pack if a mark row exists whose CRIADO equals MON$CREATION_DATE and whose TX is below the pack's OAT. A separate query reads four values: the snapshot's oldest active transaction, max(TX), the row count, and how many rows carry the current creation date. From these, Leitura::Le fills oat_, marco_ (-1 when there is no row) and outraVida_ (rows exist but not all of them are of this creation date). Guarda then opens a transaction. After a restore it moves the mark to the current transaction, bumps VEZ, clears PRODPAC and PRODPAC_MUDA, and commits. Otherwise it refuses when marco_ < 0 or oat_ <= marco_, bumps VEZ as a one-writer guard, and stores the pack. The stock packs do nearly the same against ESTFIC_PACOTEMARCO, with their own Marca and their own Recomeca. Their validity condition omits the TX < OAT test, and their restore runs in a transaction of its own.

The problem is the duplication itself. Both modules repeat the insert-if-empty of Marca word for word, the creation-date comparison, and the restore update. They already differ on the extra TX condition and on where the transaction begins. I plan to pull all of this into one shared unit that takes the mark table's name. It will offer a validity fragment with an optional extra condition, the state query, a parser that turns that row into a small value holding oat, the mark and the other-life flag, and a rule for whether a pack may be kept. It will also hold Marca, the restore step (which takes the module's own delete statements), and the reservation that bumps VEZ. Each module then only names its table and its data tables.

I considered keeping a per-module SQL string and sharing just the parsing, but the creation-date test is exactly the part that must not drift, so it belongs in the shared code. Making the extra condition a parameter, not a hard-coded TX < OAT, keeps the stock query as it is now.

The ordering in Guarda changes a little. The restore path now relies on the shared restore step owning its transaction, as the stock version already does. The normal path opens its transaction only after the may-keep check passes. Before, that early return left an untouched transaction to end on its own, so nothing observable should change. The may-keep rule must reproduce the old test exactly: no mark (-1) or oat not above the mark means no pack. A null oldest-active must still read as 0, and a null max(TX) must still read as -1. The other-life flag must stay false when the table is empty, so that a first start never triggers the restore path.

Other things have to follow. The header drops oat_ and outraVida_ in favour of one marco_ of the shared value type, and it includes the new header. Separately, the encoder's magic and the placeholder row count move into a constructor. Poe and Bytes then no longer special-case an empty buffer, and an encoder with no rows still yields a well-formed header with a zero count. The stock module's kValidos becomes a function, since it now concatenates the shared fragment.

A test should pin down a few things. A pack written before a restore (mark of a different creation date) is ignored, and the next Guarda clears both product tables and re-marks without writing a pack. A pack is neither used nor written while the snapshot's oldest active transaction is at or below the mark. With two terminals at once, one hits the update conflict and keeps nothing. An empty encoder's bytes, compressed or not, decode as zero rows. The stock-pack validity should be checked to behave exactly as before.